Saving a chart as a PNG does not report its failures the way the rest of the program does. When the disk is full or the target cannot be written, the message carries whatever reason Qt's file object happens to give, and that reason is not in the user's language. Chart saves should fail the way other saved files do: the message gives a clear, translated reason, including when the picture itself cannot be produced, and an earlier picture at that path is left untouched.

Today SavableChartView::SaveAsPng opens a QSaveFile at the chosen path, has grab().save() encode the PNG straight into it, and commits. If any step fails it shows "Could not save the picture to <path> (<reason>)", where the reason comes from file.errorString(). That string is Qt's own, so it does not follow m_language and does not match the reasons the project's own file writing gives. A failed encode and a failed write also look the same to the user.

I want the program's writer to do the writing, so I render the PNG into a QByteArray through a QBuffer first. Then I pass those bytes to files::WriteWholeFile with ToStd(path) and m_language, and its FileResult decides the outcome. The comment I replace says QSaveFile kept an earlier picture intact on failure. I am counting on WriteWholeFile to do the same, and I still need to check that it really writes through a temporary file. If grab().save() fails, I use a default FileResult, which I assume has ok false and an empty reason. For an empty reason I put in my own translated text, "the picture could not be drawn". The message becomes "Could not save the picture (<reason>)" without the path, probably because the writer's reason already names the file. I should confirm that.

I swap the QSaveFile include for QBuffer and the file_writer header. A test should pin down two things: a write into a folder that does not exist produces the writer's translated reason, and a failed save leaves an existing PNG byte-for-byte unchanged.